The RAM page and link integrity tests each carry their own copy of the same trick: a fake session clock that runs with real time and jumps past the board watchdog on demand. The RAM page test also jumps "past the quiet" after the watchdog by a hard-coded 1000 ms, which silently stops being enough if that quiet ever changes. The clock skipping should live in one shared place and follow the link's real timing.

Today each test keeps an m_clockOffset member and resets it when it creates its AppFixture. It installs a session clock that returns a shared QElapsedTimer's elapsed time plus that offset. When a late reply needs handling, a singleShot adds BoardLink::kWatchdogTimeout plus one and calls TimerActionsTimer so the poll tick sees the jump. The RAM page test then adds a literal 1000 and ticks again to get past the quiet after the watchdog. The logic is duplicated, and the 1000 has no tie to the link's actual quiet period. Both tests already build an AppFixture that owns the session, so I'll move the offset and the clock installation there. One call starts the clock and resets the offset. A second call skips the watchdog and optionally the late quiet, using BoardLink::kLateQuiet plus one so the jump lands strictly past the boundary. I still need to check that kLateQuiet exists on BoardLink with the meaning I expect.

The clock lambda captures the fixture, so its lifetime matches the session it serves. That is simpler than each test capturing itself. Every jump has to be followed by its own poll tick, otherwise the session never notices the watchdog expiring before the quiet starts. Afterwards the link integrity test should still connect through its faulty rows and count late replies. The RAM page test should still reach "Pentar detected!" with the earlier replies trusted.